When an installed uninstaller finds one of its own helpers missing, it already fails without falling back to the build folder's helper. What it leaves behind and what it tells the user are not pinned down well enough. The person sees an alert that does not say which helper is missing. It is also not assured that the package receipt and the uninstaller itself survive. Both are needed to run the uninstaller again once the helper is restored. The alert should name the missing helper, and the receipt and uninstaller must stay.

Today the test in AnInstalledUninstallerWithoutItsHelperFails runs the installed uninstaller twice, once without lsbom and once without pkgutil. For lsbom it checks only that the receipt's Archive.bom still exists. For pkgutil it checks nothing on disk, on the view that the receipt did its work. The new behaviour is different. A helper problem stops the run from removing what a second run needs, namely the receipts and the program itself. It also raises an alert that starts "The uninstaller's helper", then the helper, then "is missing,". The test has to pin all three down.

I am changing the per-case kept entry to mean what the helper itself was needed for. Without lsbom, the receipt's file list cannot be read, so a product file such as share/zelkfw/Resources/cpl.defs must survive. The pkgutil case keeps nullptr. For both cases I will assert that the receipt's Archive.bom and "bin/Zelk-i Control Uninstaller" remain under the prefix. For the pkgutil case this is new: the receipt is now kept even when receipt-based removal could proceed. Failure output prints the missing path alongside the trace. I will also search alerts.log for the message prefix with the helper the loop holds, which is probably its full path, since the alert text puts the path there. I match only up to the comma, so the choice between the kept-receipts note and the nothing-found note stays outside this test.